When the plan-suggestion feature fetches a page from a URL, it does not refuse the blocked site, though the plan test does. The two should refuse exactly the same URLs, cookies and user agents, with the same messages. Then a page the test would never fetch can't be fetched by suggesting plans either.

Right now refusePlanTest makes its checks in a chain. It first refuses an empty expression. It then refuses a URL containing kBlockedSiteKeyword, then a URL that webUrlProblem complains about, then a line break in the URL, cookie or user agent. suggestPlansFromUrl copies only the last two checks, so it skips the blocked site entirely. Its line-break message has also drifted from the test's wording. Copying the missing check over would just let the two drift apart again. So I'll pull the fetch-related checks into one declared function, refuseFetch. It returns the outcome, BlockedSite or RefusedInput, plus the GBK message. refusePlanTest keeps the empty-expression check first and then calls refuseFetch. suggestPlansFromUrl calls it too and puts the message into problem.

The order stays the same, so the blocked site still wins over a bad URL. Tests should check three things. A blocked URL is refused by suggestPlansFromUrl before any fetch. The line-break message now matches the test's text. refusePlanTest still gives the same outcomes as before.